When the upper bisection bound is still the text of a form field, each iteration converts that text again several times. It is converted for the evaluation at high, again for every midpoint computed, again when the bound is moved, and again on the early exit when the residual at high is zero. Nothing can change the text during an iteration, so these repeated conversions are wasted work. They also make the count of reads hard to reason about. The bound should be read once per iteration, with results unchanged.

Today Bisect calls high.value() wherever it needs the upper bound, and the midpoint lambda calls it on every use. While the bound still refers to a field, BisectBound::value() parses the field text with StrictNumberUnrounded. So in one iteration the text is parsed for y1, again for the midpoint fed to y2, again for the moveTo or the low assignment, and, when low is assigned, again for the iteration's result. The early return when y1 is zero parses it once more. The existing test expects 3 reads when high moves in the first iteration, and all 3 come from a single iteration.

I will keep the rule that a text bound is read per iteration until it is moved. Caching the parsed number for good would change that rule. Within an iteration I reuse the highValue already read. The midpoint becomes a function of an explicit high value, computed once and used for y2 and for the move. The early exit returns highValue. The iteration's result still uses high.value() after the move. That costs nothing once high holds a number, but a bound that was not moved is read again there. I will also make value() inline, so the numeric case is a cheap branch, and move the parsing into a private fieldValue().

The first read still happens at the evaluation at high, after y0. So a bad text still stops at its first use, just as before. The test should cover both paths. When the root is 0.3, high moves in the first iteration, so the text is read once and the result stays 0.29375. When the root is 0.4, low moves twice, so the text is read at each evaluation at high and for each result, giving 4 reads and a result of 0.41875.